Several of the text-painter sources no longer match the project's formatting rules. Many signatures, calls and initialisers run past the column limit, and a couple of tiny helpers sit on one line where the style wants a body across several lines. The outer-glow painter, the radiate painter and its header, and the Gs outer-glow effect painter are all affected. This makes reviews noisy, because every later edit picks up unrelated reflow. It also makes a formatting check in CI fail or stay unenforced. The files should conform to the current style with no change in behaviour.

The outer-glow painter is correct as it stands. PaintGlowing and PaintLayer each take the effective radius and the radiation shift and derive a text rectangle with SaturatedRect. Both return early when there is no room. PaintLayer composes the halo and the text into a bitmap covering the visible part of the rectangle, then copies it back. MeasureWithShift grows a non-empty measured extent by radiationX_ and radiationY_. The four PaintText overloads send asLayer requests to PaintLayer and everything else to PaintGlowing. The two MeasureText overloads forward to MeasureWithShift. None of that is in question.

The problem is presentation. These lines were laid out for a wider column than the project now uses. Long parameter lists in PaintGlowing, PaintLayer, MeasureWithShift, PaintText and MeasureText overflow. So do the SaturatedRect initialisers for textRect, and the RenderHalo, CopyRect, CreateClearBitmap, RenderTextLayer and AlphaBlendBitmap calls. The two CanvasOf overloads in the anonymous namespace are written as one-line functions, which the style no longer allows. Probably the formatter configuration changed and these files were never re-run through it.

I want to apply the formatter rather than hand-wrap. The continuation style then matches the rest of the tree: parameters aligned under the opening parenthesis, and an initialiser broken after the equals sign and indented. A hand-wrapped version would drift from whatever the tool produces and get reflowed again on the next touch. I also refuse to tidy anything else while I'm in here. A formatting pass that also renames or restructures can't be reviewed as whitespace-only. The early returns, the `r != 0` check before rendering the glow, and the argument order to every call all stay exactly as they are.

This cannot be done in this file alone. The radiate painter's implementation has the same overlong lines. These include the Offset helper's return, the RenderHalo definition, its DrawPlainText calls and its explicit instantiations for char and wchar_t. Its header has the four PaintText declarations to rewrap. The Gs outer-glow effect painter needs PaintIntoBitmap's signature, the moved-rectangle initialiser and its PaintText overloads rewrapped. In that file the reflow makes a line-based comparison pair the overloads up oddly. I'll check that each of the four PaintText bodies still goes with its own signature. The char/wchar_t and TCanvas/TBitmap combinations must still reach the same calls, with Font().Assign and GlowPainter().PaintText for canvases and PaintIntoBitmap for bitmaps. Other sources in the project probably need the same pass, and that still needs a look.

The edge cases here are about not changing meaning by accident. The brace-initialised rectangle {0, 0, composition->Width(), composition->Height()} and the point {0, 0} passed to AlphaBlendBitmap must keep their contents when split across lines. The negated int64_t offsets passed to Moved must keep their signs. I will also check that the comments above PaintLayer and RenderHalo still sit above the functions they describe, and that a declaration reflowed in the header still matches its definition exactly, or the override will fail to compile.

No behavioural test can tell these versions apart, so the existing painter tests are the guard. They should pass untouched, which they will if the rendered output and measured rectangles are unchanged. What I want to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. A comparison that ignores whitespace against the current code should show no token-level changes at all, not even where the CanvasOf bodies move onto their own lines.